In the check report's principal-stress part, each section's forces are printed as "Значение внутренних усилий:" followed by a line break, then M and Q on their own lines. When the report is paginated, a page can end right after that introducing phrase, leaving it cut off from the values it introduces. The phrase and the M and Q values should be printed together on a single line. The report tests that count these introductions per section need to expect the new text. The tests should also be tidied to the project's line-width formatting.

Right now WritePrincipalStressSection appends "Значение внутренних усилий:<br>M = …" and then " кгс·м,<br>Q = … кгс.<br><br>". That puts three short lines in the report. The page break can fall after the heading phrase, so the reader finds the phrase at the bottom of one page and the moment and shear at the top of the next. The simplest fix is to drop the inner <br> tags. The phrase, M and Q then form one line: "Значение внутренних усилий: M = … кгс·м, Q = … кгс.". The trailing double break stays as it is. I could try a keep-together marker or a no-break wrapper instead, but the report writer only appends HTML fragments. Putting the text on one line removes the split point altogether and needs no new mechanism. I'll leave a short comment in the writer explaining why the text sits on one line, so nobody later brings the breaks back.

The main test that depends on this text is CheckReportPrincipalStresses.SectionsBySpanCount. It counts occurrences of the introduction and expects exactly c.Sections of them. The search string has to become "Значение внутренних усилий: M = ". The old form would now count zero and fail for every case that has sections. The zero-section case, a beam shorter than 1 m, still expects zero matches, so that part is unaffected. The count of "&deg; к волокнам.<br>" and the rest of that test do not depend on this text.

Several files are getting long lines rewrapped to the column limit at the same time, including the selection summary, the value cells and the load-factor note. So I'm also rewrapping the long EXPECT_TRUE(Has(...)) expressions in the utilisation test and the summary-row assertion. Those edits are whitespace only. Their expected strings, such as "от предельного значения 50.<br>" and the "не проверено" cell, keep the same content. The text-level thing the tests must pin down is the one-line introduction, appearing once per principal section.